The clock tests still drive the old session-and-state-handler plumbing. They set up a session, poke `commsState` and `receiveReport` directly, and call the clock state handler by hand. The clock read and set now run as conversations under a sequencer, so that fixture no longer matches how the code works. The shared clock test helpers need to support the new model. Tests should be able to start a clock conversation, feed it replies, and check the outcomes it reports, including which failure it ended with, in a form that comparisons print readably.

The shared test header currently gives each clock test a `ClockSession`. It is a `RecordingFrontend`, a list of sent reports, and a `Session` whose send callback appends to that list. Tests then write `commsState` and `receiveReport` themselves and call the handler. With clock reading and setting now living in `ClockReadConversation` and `ClockSetConversation`, that struct has nothing to drive. The tests already rewritten for the new model build a `SequencerHarness` instead. They call `h.start(...)` and `h.reply(...)` and read `h.sent`, `h.frontend.events` and `h.outcomes`. So the header should drop `ClockSession` along with its `Session.h` and `RecordingFrontend.h` includes, and pull in the clock conversation header and the harness. The byte helpers (`reportOf`, `identityReply`, `clockReply`) stay as they are.

Many read-side tests probably begin the same way. They start a read, answer the identity so it moves on to waiting for the clock, and only then check what interests them. I'll add a helper that does that opening and then clears `h.sent` and `h.frontend.events`, so assertions see only what follows. The comment should say it leaves the conversation waiting in 42. The helper returns the `shared_ptr` the harness gives back, so a test can keep hold of the conversation.

Outcomes are a `ConversationOutcome` carrying `done()` and an optional `failure`. Comparing them raw in gtest would print bytes. I'd rather map each to a short string: "done", or the failure's name covering every `ConversationFailure` value from `NotFound` through `Stopped`. A vector form lets a test compare the whole `h.outcomes` list in one expectation. I'll write the switch without a default so the compiler flags a newly added failure, with a trailing "?" after it for safety.

Other tests that used `ClockSession` have to move to the harness in the same step, or they stop compiling. Tests that use the new helpers should pin down two things. After `readWaitingForTheClock`, nothing has been sent and no events are recorded. The outcome names match what the conversation reports, for example "done" after a good clock reply and "NoClock" or "ClockOutOfRange" for bad ones, with at most one outcome per reply.